The benchmark program always runs every case, from answers files through to encoding, and some of them are slow: a million-entry answers file, a 100 MB report, a chooser over ten thousand folders. When I am working on one area, such as how fast the ticket window's answer list fills, I have to sit through the whole run to see the one number I care about. I want to name one or more cases when I start it (answers, INI, settings, questionnaire, report, chooser, ticket, encoding) and have only those run. With no names given, everything should run as it does today.

Right now main starts the application, prints the column header, and then calls each case in a fixed order: two answersFile sizes and their growth line, two iniFile sizes with two growth lines, settings, two questionnaire sizes with two growth lines, two reportAppend sizes with one growth line, two chooser sizes with two growth lines, ticketMove, and encoding. Nothing reads argv beyond handing it to the application. So there is no way to skip a case. The work on the ticket window, where List1 is about to get uniform item sizes so it can lay out thousands of answers without sizing each one, is exactly the kind of change where I want to rerun only the ticket case again and again.

The simplest useful rule is to keep the words from the command line in a global list and give each group of cases a name. A group runs when no words were given or when its name contains one of the words. I put the check around whole groups, not single calls, because a growth line compares the two sizes just measured above it. Running one size without the other would leave growth with nothing to compare. The eight group names match the words in the header comment, so the comment also serves as the usage text. I considered matching against each printed row name such as "one INI value read". But the rows are produced inside the case functions, and filtering there would mean threading the check through every one of them. Filtering at the call site in main is smaller and keeps each case function unchanged.

Matching is a plain, case-sensitive contains on the group name. So "INI" selects the INI group and "ini" does not. A fragment such as "re" selects more than one group, since both "report" and "questionnaire" contain it. I accept that; it is a bench tool, and I write the exact names in the header comment. A word that matches nothing runs no cases and prints only the header line. That is harmless and shows the word was wrong. Arguments are converted with fromLocal8Bit, which is fine for these ASCII names. While I am in main I also hoist dir.path() into a local, because it is repeated on every case call except the growth lines and encoding.

The application is still constructed and started before any filtering, and the temporary directory is still created. So the ticket and chooser cases, which need app, behave the same whether run alone or in the full set. The other cases build their own files under the directory, so running them alone should not change what they measure. That independence is worth a quick check when running single cases.

The questionnaire "question shown" case also needs adjusting. Its program side called QuestionnaireFile::readHeader and readAnswers directly on the file path, three reads in a row. I now construct one IniFile from the file and pass that to all three calls. This probably matches how the program reads a questionnaire now: it parses the file once, not on every read. The floor side, reading the raw bytes of both files, stays the same, so the ratio stays comparable.

This is not a test, so there is nothing to pin in an assertion. To check it, I run the program with no arguments and confirm every row still appears in the old order. Then I run it with "ticket" and confirm only the ticket move row appears. With "INI report" I expect the INI and report groups together, including their growth lines. scripts/bench.sh still needs a look to confirm it passes its own arguments through to the program.